Today the check in the main window only colours the kanji above the chosen level. It gives no help with how the kanji it lets pass are read. Users want a 「読み方も判定する」 option. When it is on, each check should also mark the readings of the passed kanji in the text box and the report box. Turning the option on or off should not run a new check.

Button1Click runs the check inside runCommand through a WindowCheckView. On success it records checkedLevel_ and checkedTables_ and calls offerReadingsAfterCheck. Nothing afterwards looks at how the passed kanji are read. I will give the form a checkReadings_ flag, set through setCheckReadings. It works like the level: choosing it only changes what the next check does. When the flag is set and the check succeeds, a ReadingNotesAfterCheck member runs over RichEdit1 and RichEdit2. It uses the level just checked and the classifier that matches checkedTables_, which is Classifier2020 for the 2020 tables and Classifier otherwise.

The underlines from a previous run must not survive into a new check. The check colours the text afresh, so I clear them at the start of the command, before the view is built. The clear runs even when the option is now off, and it does nothing if nothing was underlined. Tests should pin down four things. Readings appear only when the flag is set. The 2020 classifier is chosen exactly when the 2020 tables were checked. Old underlines are gone after a recheck. A missing dictionary ends in a warning rather than a failure of the check itself.